DoAction and DoInitAction tags are currently stored as raw byte copies in tag memory. They only become interpreter action data the first time a sprite runs them, using whatever file URL that sprite's resource movie def reports at that moment. The actions are never parsed at load time, so verbose action parsing has nothing to log for these tags. Each tag's actions should be read into shared action buffer data while the movie loads and reused by every run. Parse logging for these tags should match the other tag loaders.

Today GMv_ReadActionBytes pulls the tag body into a vector with ReadTagBody and copies it into AllocTagMemory. It hands back a pointer and a size, or null and zero when the body is empty or the allocation fails. GASDoAction keeps that pointer and size. On the first Queue it checks that the data is present, non-zero in size, and does not start with a zero byte. It then builds a GASActionBufferData with SetData, using the sprite's resource movie def URL, and caches it in Data. So the conversion to interpreter data is deferred to run time. It depends on whichever sprite runs first, and nothing is parsed while loading, which is why the verbose action parse log has nothing to say about these tags.

The fix is to make GASActionBufferData the unit the loader produces. I'll replace the byte reader with a helper that allocates a GASActionBufferData and calls Read on the load process's stream. If IsNull reports empty, it releases the object and returns null, so an empty tag yields no buffer at all. Both loaders wrap the result with GPtr::Adopt, so the one reference the helper creates is owned by the local smart pointer. GASDoAction's constructor then takes its own reference through its GPtr member. I considered keeping the lazy path and only adding logging. But then parsing still happens per first run, not at load, and the per-tag byte copy in tag memory stays for no reason.

I also want these loaders to log like their neighbours. LogParse prints the tag type. When IsVerboseParseAction is set and a log exists, a Log_ParseAction line names the loading frame for DoAction, or the sprite id for DoInitAction. That way whatever Read emits is framed by context. DoInitAction still reads the sprite id with ReadU16 before the actions, so the stream order stays as it is.

On the execute side, the header loses pData and Size. The constructor becomes explicit and takes the data pointer, and GetData returns the buffer data instead of bytes. Queue now bails on a null sprite, null Data, or Data->IsNull(). The old first-byte-zero check presumably gets covered by IsNull, but I should confirm Read treats a lone end-of-actions byte as null. Callers of the old GetData and GetSize, for example anything that dumps or inspects action tags, still need a look. The placement-new in tag memory stays, and destruction must run the GPtr release.

Tests should cover several cases. A DoAction with real actions queues one buffer per run, and repeated runs share the same data object. An empty DoAction or DoInitAction queues nothing. A DoInitAction still consumes its sprite id before the actions. With verbose action parsing on, the frame or sprite header lines appear.